The paced benchmark instrument has its own private sleep-until-deadline helper. Other bench code that keeps time on the raw monotonic clock cannot use it. The sleep should be a shared bench clock facility. It should tell the caller when a signal cut it short, so each caller can decide whether to keep waiting or stop.

Right now the instrument file defines SleepUntil as a void function. It works out the offset between CLOCK_MONOTONIC and CLOCK_MONOTONIC_RAW, because the raw clock can't be slept on, and it sleeps with clock_nanosleep on an absolute monotonic deadline. It also loops on EINTR until the `terminated` flag is set. That loop ties the helper to the instrument's own signal state, so it can't move into the clock module as it is. I'm moving it next to NowNanoseconds and MonotonicNanoseconds, still inside the non-Windows guard, and having it make a single call that returns false when clock_nanosleep reports EINTR.

The retry policy moves to the caller. The paced loop works out `due` and then loops `while (!SleepUntil(due) && !terminated)`, so a signal still ends the wait only once `terminated` is set, as it did before. The clock file needs <cerrno> for EINTR. The instrument file no longer needs <time.h>, though it still uses <cerrno>. The header comment should state the false-on-signal contract. A test should check that a deadline already in the past returns true right away, and that an interrupted sleep returns false instead of retrying.